Several things can go wrong around a run without anyone noticing. An output path given for audio, trace, recording, state, screenshot or text capture can point at one of the game's own files, or at a new name the game would take for its own, and the run overwrites it. Output that cannot be written is reported, but the run still exits with status 0. A signal during set-up can leave a replay's scratch directory behind. Two copies can save into the same game directory at once, and saves cut short by a crash stay unfinished. If the X display is lost, the process ends without saving. A replay path that is a directory or a huge file is read anyway. The run should refuse bad outputs up front, save before any outside exit, and report every failure in its exit status.

Today `run` picks the game directory, loads keys or a replay, builds the machine and only calls `installStopSignals` just before `stackleMain`. Output paths are taken on trust: nothing checks them until the scheduled writes happen, and a failed `--state` write only prints a message, so the exit status stays 0. `readFile` opens anything an ifstream accepts and pulls all of it into a string. Nothing stops a second live run from using the same game directory, and nothing finishes saves that a crash interrupted.

The worst case is an output path that names one of the game's own files. The program reads and writes those files, so a capture written over them destroys the player's data. I want to catch this before the game starts, in a `checkOutputs` step called right after `chooseGameDir`. It gathers every output option with its option name so the message can say which flag is wrong. I match files by device and inode from `stat`, not by comparing path strings, because relative paths, symlinks and `..` would defeat a string match. For a path that exists, I refuse it if it is one of the game directory's regular files or a directory, and I check write access with `access`. For a new path, the parent must be a directory I can write into and search. A new file placed in the game directory needs more care. Its name could differ only in letter case from an existing entry. It could also have a `.set` or `.dat` extension, or be one of the saves' work files, which I plan to recognise through `pc::GameDirectory::ownWorkFile`. I compare names in lower case, because the game would probably take any of these for its own. A failure throws `std::invalid_argument`, which the existing catch already reports.

For a normal run, unlike a replay that uses a scratch directory, I take a `GameDirLock` on the directory and then call `finishInterruptedSaves`. Together they allow one copy at a time and finish what a crash left half done. Both live on the game-directory side and still need to be written or confirmed there.

The signal handlers move to the very start of `run`. A signal during set-up then no longer kills the process outright and leaves a scratch directory behind. Set-up carries on instead, and just before the game begins I check `stopRequested()`. If a signal came, I report it and return 128 plus the signal number, so the scratch directory can be cleaned up on the way out. For the X library ending the process when the display goes, I register an `atexit` hook, once, through a function-local static. The hook reads a `runningMachine` pointer that is set only while `stackleMain` runs and while the close-down after a quit runs. It clears the pointer so it cannot run twice, detaches the host with `setHost(nullptr)` because the window may be gone, and calls `closeDownFromHost` inside a catch-all.

For output failures, the state callback now also captures `host` and calls `noteOutputFailed`. After `finish`, a status of 0 becomes 1 if `outputFailed()` is set. The host class needs those two members, and its own capture writers should probably set the flag too. `readFile` gets a check that the path is a regular file and a cap of 64 MB, `kLargestReplay`, giving clear messages.

Tests should cover these cases: an output naming an existing game file, a case variant of one, a new `.set` name in the game directory, and an existing directory as output, all refused before the run starts. An unwritable `--state` path should end with status 1. A replay path that is a directory, or is over the cap, should be rejected. A signal during set-up should return 128 plus the signal number and leave no scratch directory. A second concurrent run on the same game directory should be refused.